The database layer runs all work on one worker, but its behaviour at the edges is not pinned down. A repository operation that calls another operation from inside its own transaction body, or logs activity there, should run that inner work at once as part of the same transaction instead of queueing behind itself and hanging. If the outer body throws, everything rolls back, inner work included. Work sent from other threads must wait until a running transaction finishes. The default database file should live in the user's Documents folder as tavo.sqlite. A file that cannot be opened should fail every statement with the same error.

The database object hands all work to a single worker thread and gives back futures: `transaction` wraps a body in BEGIN/COMMIT, `run` executes a body without one, and convenience calls such as `setSetting` and `getSetting` go the same way. The existing test for a failed transaction shows that a throwing body rolls back and the original error reaches the caller unchanged. What still needs a look is what happens when code already running on the worker queues more work. If the worker simply enqueues it and the body blocks on the result, the body waits on a job that can only run after the body finishes, so it never returns. That matters because repository operations compose: one operation calls another, and activity logging through `Ctx::log` is itself database work.

The fix is for the dispatch to notice it is already on the worker, which the tests check through `onWorker()`, and in that case run the body inline on the current connection so it joins the outer transaction. The alternative of treating a nested `transaction` as a real nested transaction, a savepoint or a second BEGIN, would make the inner work commit on its own schedule or fail outright. The wanted result is the opposite: when the outer body throws, neither the outer setting, the inner setting nor the activity log row survives. I want a helper that waits on a future safely from inside a body, probably `test::wait`, because the plain wait in the tests may assume it is off the worker.

The other side is isolation. A `run` issued from the test thread while a transaction is parked in the middle of its body must not slip in between the two writes. Since everything is serialized on one worker, the read should stay unfinished until the transaction is released, and then it should see both settings. I check this with promises so the timing is deterministic, plus a short sleep before asserting the read is not finished yet.

Two smaller points. The default path passed by `TavoDb::open()` with no argument should land in Documents as tavo.sqlite under the user's home. The test overrides HOME and clears XDG_CONFIG_HOME so the standard-location lookup resolves into a temporary folder, then restores the environment afterwards. Also, when the file cannot be opened, for example because its folder does not exist, every statement should fail with a `DbError` carrying the same message, whether it is a convenience call or a raw `run`. Today the open error is probably reported once and later calls fail in some other way.

The tests should pin down that inner work joins and rolls back with the outer body, that `onWorker` is false again on the caller's thread afterwards, that outside work is held back for the whole transaction, where the default file is created, and that the open failure is reported identically for each statement.